This file, and several neighbouring sources, headers and tests, don't match the project's formatting rules. Many accessors and forwarding methods have their whole body on one line. Several statements run past the column limit. The backslashes on the forwarding macros don't line up, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noisy diffs that hide real changes. I want the code brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the document implementation mixes two styles. Short functions like setDocumentWindowSide, documentWindowSide, the destructor, setFileURL, fileURL, fileName, fileOpenError, sampleData, fileHasLoaded, sampleRate, channelCount, waveformDisplayController and imp_transportStateWillChange keep their braces and body on one line. Longer methods such as sampleCount and audioFileInformation already use the multi-line form. On top of that, a few statements are too long for the column limit: the Ref::adopt of the output source controller in initState, the transport controller adopt in concludeImport, the runAlertSheet condition in displayFileOpenError, and the printf in updateWaveformStore. The continuation backslashes in ZQ_FORWARD and ZQ_FORWARD_LOCKED also stop short of the column where the formatter puts them.

The code as it stands is not in the form the configured formatter produces. Anyone who runs it now gets a diff full of whitespace churn. So the fix is to run the configured formatter over the affected files and accept its output as is, rather than touching lines up by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The target style clearly forbids bodies on a single line even for trivial accessors. That is why each of those functions gets its body on its own line and its closing brace on a separate line, while the function signatures and return expressions stay token-for-token identical.

The rewrapping needs care only in its shape, not its meaning. Where an assignment is too long, the formatter breaks after the `=` or inside the adopt call's argument list. Where an `if` condition is too long, it breaks after `&&`. The lambda passed to runAlertSheet stays intact on the continuation line. The printf in updateWaveformStore moves onto its own line under the `if (c < 0)`. It is still a single unbraced statement controlled by that condition, so the control flow is unchanged. For the macros, the only edit is the padding before each trailing backslash. The macro bodies, the Guard in the locked variant, and the list of methods they expand for all stay the same.

This is not limited to one file. The companion sources get the same treatment. That covers the placeholder's create and doRemove, the open operation's runningOpens, peakRunningOpens and document, the if/else in readFromURL split onto separate lines, and the OperationQueue adopt wrapped. In a header, a write declaration gets joined onto one line because it now fits. In the transport controller header, the base-class continuation is realigned and the send declaration is wrapped. The tests are reformatted too: the expected call vector goes one entry per line, a trailing comment is aligned, and a long EXPECT line and a while loop are wrapped. None of this may alter a string literal, and the expected call order in the tests must stay exactly as it is.

The edge cases to watch are the ones where formatting could, in principle, touch meaning. Splitting an if/else that has no braces must not reattach the else. Moving a statement onto its own line under an `if` must keep it inside that `if`. Realigning the macros must leave every line-continuation backslash as the very last character of its line, or the macros would break. I also want to check that comment alignment doesn't push any line past the limit.

For verification, no new test is needed. The existing document tests, which check the load-UI call order, the alert text on a failed decode, and the forwarding to the display controller, should pass as before, since every literal is preserved. The property worth enforcing is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a CI format check, it should enforce that from now on.